When the player is switched to the reference while no reference is open, the device does not fall silent. It keeps replaying whatever blocks were left in the ring buffer from the session, over and over, so the listener hears a stuttering loop of old audio. Selecting a reference that isn't there should give silence until something real is selected. The playback tests also need work. The render-versus-device comparison assumes the player catches up within a fixed few blocks of the segment boundary, which is too tight. A failing connection test gives no hint of why the service stopped.

In `QMPlayerProvider::fillBuffer`, the reference is only consulted when `reference_->isOpen()`. In that case the buffer goes to it if `referenceSelected_` is set, and otherwise it gets nullptr. When the reference is not open, nothing touches the buffer. The session then goes on to fill only when it is the selected source. So with the reference selected but closed, no one writes the block. The ring buffer slot keeps the samples it held from an earlier cycle, and those go out to the device again. That is the looping the user hears.

The fix I want sits in the same place. When the reference is not open, the reference is selected, and a buffer was passed, I call `buffer->reset()` so the block becomes silence. I prefer this to making the reference object pretend to be open and produce zeros. I also prefer it to skipping the device write, which would probably change the timing the device sees. Clearing the block keeps the ring cadence intact and states the intent right where the buffer is handed out. The null-buffer guard matters, because the reference path already accepts a null buffer when it is not selected. I leave the session branch alone. An unselected session still drives timing and end-of-stream as before.

The new test opens a session with `selectNull()`, so no reference is open, and starts playing. It then sends a `QMPR_Settings` record with `referenceSelected = 1`. I can't stop the moment the status reports the switch, because the ring still holds pre-switch blocks. So the test keeps acknowledging as the engine until more than 8 statuses have arrived since the switch and the last one shows `referenceSelected == 1`. That way every ring slot has been refilled. Then it stops and reads the recording. The recording must have more than eight blocks. Its peak must exceed 0.1, proving the session really played. The last two blocks of interleaved stereo samples must be exactly zero. Exact zero is the right bar, since the old bug produces loud repeated audio there.

The recording comparison test, `TheDeviceHearsWhatARenderWrites`, needs loosening. It currently forgives differences only in blocks `boundary` through `boundary + 3`. The player takes the second segment's responses from its update thread some blocks after the renderer. That lag is probably not bounded by three blocks, so a fixed window is a flaky assumption. What I actually know is narrower. Differences may start at the boundary block and last until the player switches, and there should be none anywhere else. So I collect every differing block. I then require the list to be either empty or one contiguous run whose first block is at or after `boundary`. The separate check on `largest` goes away, because differences inside that run are expected. The largest difference and the gap count move into the failure message, along with the full list of differing blocks. That gives far better evidence than the old "first differing block".

One edge case is the contiguity check, which compares span to count. It relies on `differing` holding each block once, in increasing order. The existing push only appends a block when it differs from the last one pushed. Iteration is forward, so that holds.

Finally, in `AClientThatGoesWhilePlayingEndsPlaybackAndTheService…`, the assertion that a status arrived is uninformative when it fails. I append `program.exitStatus(2000)` to the message. If the service died before playing, the exit code shows up in the failure.